When the PC on the other end of the simulated serial bus stops reading, writing an answer to the pty blocks forever. The simulator, which may be running on the test's own thread, hangs with it. An answer the PC won't take should be given up after a bounded wait, and the caller should learn that it was lost.

Today PtyLink::writeAll loops until every byte is written or `stop` is set. On EAGAIN or EINTR it polls for POLLOUT for 50 ms and tries again. It returns nothing, so when the line never drains and the caller passes a `stop` that never fires, as the simulator's bus writer does, the loop never ends. I'll add an optional stall limit measured from the last write that made progress, not from the start. That way a slow reader that keeps taking bytes still gets the whole answer. The default of -1 keeps the old unbounded behaviour for other callers. The function will return whether every byte went. A hard write error will also return false instead of passing silently. A limit of 0 gives up on the first would-block, which lets the caller skip the wait after an answer is already lost.

The header comment and declaration change with it. The simulator's writeBus will use the result to log the lost answer, and it will drop straight to a 0 limit while the bus stays stalled. A test should pin down that the first unread answer costs only one bounded wait. The answers after it should be dropped at once and logged.